When a MIDI file's clean-up passes make it longer than the grid can hold, the import writes only as far as the grid goes and still reports success, so part of the piece is lost without any notice. Such a piece should be refused with a clear reason, never cut short in silence.

Today ImportMidiBytes checks the length before it empties the score, but that check uses an estimate taken from the ticks. The clean-up then writes odd lengths as whole notes, so the lines really written, ImportLastLine(st.ImportLastVoice, voicesPerSystem), can reach well past that estimate. ReserveImportLines just takes the larger of the two, and writing goes on up to whatever the grid allows. I can't move this check ahead of the emptying, because the true line count only exists after the passes have run. So I check the real last line, plus its 16-line margin, against the smaller of ImportMaxLastLine and the hook's maxLastLine, and refuse with a "too long" reason if it doesn't fit.

The score has already been emptied at that point, so the old promise in the header comment, "refused, with the score as it was", no longer holds. I add a scoreEmptied field to the result and spell this out in the comment. The import command probably restores the score from its own copy, which still needs a look. The fuzzer's check that a refusal leaves the score unchanged has to allow this case. The test should use a file whose notes need more lines than its ticks suggest. Under a large cap it imports whole. Under a small cap it is refused with scoreEmptied set and the "too long" reason, and what it wrote under the large cap, plus its 16-line margin, really reaches past the small one.